Narrow strings passed to or read from `_bstr_t` and `_variant_t` should follow the process's ANSI code page, selectable with `KORVO_CODEPAGE` (for example `CP1252`). Accented Latin text and the euro sign should round-trip between narrow and UTF-16. Characters the code page cannot hold should come out as "?". This lets ported Windows code that relies on ANSI strings see the same text it would on Windows.

The narrow side of `_bstr_t` needs to decode bytes through a single-byte ANSI code page rather than assume one fixed encoding. The code page is resolved once per process and cached, probably from `KORVO_CODEPAGE`, and exposed through `korvo::platform::AnsiCodePageName()`. So a test can only influence it by setting the variable before the first read. I set it with `korvo::test::ScopedEnv`. If `AnsiCodePageName()` reports something other than `CP1252`, I call `GTEST_SKIP` rather than fail, because an earlier test in the same process may have fixed the choice. Under CTest each case runs in its own process, so the check does its job there.

The test should pin down four things:
- byte 0xE9 decodes to U+00E9 and 0x80 decodes to U+20AC, the case that separates CP1252 from Latin-1;
- casting back to `const char*` reproduces the original bytes exactly;
- a character outside the code page, such as U+4E2D, narrows to "?";
- `_variant_t` built from a narrow string goes through the same path for its `bstrVal`.

Alongside this, the whitespace helper `IsBlank` that several conversion sources each define becomes one shared internal text header.